The test suites each keep their own sample forms. The serial-link tests have richForm, richFormReadBack and previousForm in their helper header. The file tests have a separate filledForm. The CLI sheet tests use yet another fullForm/filledForm from a CLI-specific header. These copies drift apart, and each one hard-codes its own idea of what a read-out changes. The same sample forms should be shared across all the test groups, so that a change to a form's rules is made once and every suite exercises the same data.

Right now the link test header builds richForm by walking formschema::textFields(). It fills each phone field with a number and every other field with a text cut to its maxLength. Then it overrides a few names such as smskp, m_pin, rele_time, m_nev and be1_nev, and sets the boxes in a pattern. richFormReadBack hard-codes what the module gives back: rele_time as "0005" and m_nev with its trailing spaces dropped. previousForm differs everywhere except smskp. Meanwhile the file tests and the sheet tests each define their own filled forms. richForm's walk over formschema::textFields() is why the formschema include sits in this header at all.

I want one shared fixtures header that the link, file and CLI tests all include. richForm, previousForm and a filledForm go there in a fixtures namespace. The read-back becomes a general readBack(form) function instead of a second hand-written form. That way a test that tweaks the stored form can derive its expectation the same way, though tst_Readout still adjusts r17 by hand for now. This header then needs sampleforms.h and loses formschema.h. The call sites in the fault-matrix and read-out tests must take the fixtures:: prefix. The file tests also move from diskfiles:: to fixtures:: for readAll, writeAll and ScopedWorkDir, which probably means diskfiles.h merges into the same fixture set.

The edge cases to watch are the forms that move between suites. The file tests' round trip now starts from richForm. It keeps an explicit smskp of 36201112222 because richForm's centre presumably maps to an operator entry. The readout round trip should still compare every text and box against readBack(richForm()). The fault matrix must keep showing an untouched form whenever no successful read-out happened.